Saving an image file and building an image from parameters each repeat the same steps. Both check the Primo strip, Ultimo strip and Tempo allarme boxes in the order a write checks them, then encode the values into 64 bytes. The two copies can drift apart. A file save could then accept or refuse values differently from a write. There should be one shared definition of this behaviour.

Right now `imageFileBytes` in the archive code walks `WriteCheckOrder`, which is PrimoStrip, UltimoStrip, then TempoAllarme. For each box it uses `textOf` to pick the text and runs `checkRange` against `parameterUpperLimit`, returning the first field that is not `InRange`. It then calls `encodeParameters` into a fresh `ConfigImage` and returns `receiverBytes`. `imageFromParameters` in the image-file code does the same thing with its own inline pair table, and then maps the field to `invalidParameter`. So the same rule lives in two places. Only the error wrapping differs.

I'll move this logic into a single function in its own module and delete `imageFileBytes`, `WriteCheckOrder` and `textOf` here, along with the header declaration. `imageFromParameters` becomes a thin adapter that turns a returned field into `invalidParameter`. `ArchiveWorkflow::saveImageFile` calls the shared function directly, and its red-box-and-focus handling stays as it is. I keep the variant of bytes or field, because the two callers present errors differently.

A test should pin down the check order, since when several boxes are out of range, the first one in write order has to be reported. It should also cover a field that `encodeParameters` rejects after the range checks pass, and show that valid texts give the same bytes through both callers.